The graph fuzzer never builds Cholesky derivative nodes. TensorIr now has a real builder for them, and reverse- and forward-mode rules now emit them, but no fuzzed graph exercises that builder or those rules. Generated graphs should sometimes contain such derivatives, mostly well formed and occasionally malformed, so that shape checks, arity errors and differentiation through these nodes get covered.

The general step picks an operation with `below(44)`, so only cases 0 through 43 are reachable, and none of them produces a Cholesky derivative. Until now there was no dedicated builder for these nodes: reemission just copied them. That changes with `cholesky_ad`, which checks the arity first and then each operand, and returns a node with the first operand's shape and dtype. I'm adding case 44 and raising the bound to 45 so the case can be picked.

The new case takes a floating matrix, symmetrizes it with `symmetric_part`, and uses the result for every operand. That keeps the shapes consistent. A symmetric matrix is often not positive definite, which is fine, because evaluation hands that case to the expansion. For the arity, I use `cholesky_ad_arity(k)` 95% of the time when the kind is listed, and otherwise `below(6)`. That fallback can give zero operands, which should fail the arity check before anything reads `inputs.front()`. Each operand after the first is occasionally swapped for an arbitrary `id()`, which tests the per-operand checks. Tests should show that malformed inputs fail cleanly, and that well-formed ones reemit and differentiate without assertions. That matters especially for the first-order Jvp and Vjp rules, which build VjpJvp and Mixed nodes.